Opening an input file currently yields only a yes/no answer, so callers cannot tell a finished open apart from other outcomes such as a failure or an open that has not completed. Opening should report which outcome happened, so callers can act on each one and tests can check that a plain readable file opens fully before its size and bytes are used.

Right now `InputFile::open` is treated as a boolean. The read-ahead tests (`inputFileBytes`, `inputFileInOrder`, `assemblerCopiesRanges`) wrap it in QVERIFY and then go straight to `size()`, `willRead` and reading. Once open reports a set of named outcomes instead of true or false, that truthiness check stops being meaningful. Depending on how the values are numbered, any non-failure value, or even a failure value, could pass QVERIFY. The tests need to say exactly what they expect: a normal file on disk that finishes opening.

So each test will compare the result with QCOMPARE against the completed value, `InputFile::Opening::Done`. This pins the exact outcome and prints the actual value if it fails, which QVERIFY would not. The cold-cache case in `inputFileBytes`, which evicts the file first, should still report a completed open, because later assertions rely on `size()` matching the data. The production callers of `open` probably also test it as a bool, and each one still needs a look so it handles every outcome.